Toolbar button tooltips come from the configurable interface texts, but Qt treats a tooltip that looks like rich text as HTML when it displays it. A configured label such as "<b>Enregistrer</b> & fermer" then shows bold formatting, or loses its markup, instead of the literal characters. Toolbar tooltips should show configured texts verbatim, the same way configured labels such as the image caption already show them as plain text.

At present, configured texts are placed on the toolbar actions, and the button's toolTip() holds exactly the configured string. The problem is how it is shown. When the button gets a QEvent::ToolTip, Qt passes the string to QToolTip, which decides for itself whether the text is rich. That means "<b>…</b>" gets rendered as markup. A label lets me set textFormat, but a tooltip has no such switch. So the fix has to act when the tooltip is displayed: escape the text, or wrap it so Qt treats it as plain text. The stored toolTip() stays the raw string. I'll do this per toolbar. When ParseInterface runs and a main window exists, it installs a plain-text tooltip behaviour on ToolbarFile, ToolbarEdition and ToolbarTools through a helper in a new plain_tooltips header. I prefer that to escaping the text when it is stored, because escaping there would change what toolTip() returns.

The test needs to check both halves. First, toolTip() on the Save button's widget equals the decoded configured string, including "&". Second, the text really shown is plain. For that I show the window and send a QHelpEvent to the button. Then I parse QToolTip::text() as HTML and compare its plain text to the literal "<b>Enregistrer</b> & fermer". The ampersand catches double- or under-escaping. Afterwards the test hides the tooltip so it doesn't leak into later tests. ParseInterface may run more than once, so the helper probably must not stack duplicate filters. That needs a look.